The decoder benchmark's summary numbers are too noisy to be useful. On a shared or busy machine, one long timed run per benchmark picks up whatever else is going on, so the ours-versus-turbo ratios and fps figures shift from one invocation to the next. That makes it hard to tell whether a decoder tuning change actually helped. I want the summary to report figures that are stable and representative of the code's real speed, robust to background interference, without making the whole benchmark take noticeably longer to run.

Right now each per-image benchmark (ours and turbo) runs once with a 0.5 second minimum time, and the two frame benchmarks run once with 1.0 second. RatioReporter::ReportRuns stores each run's adjusted real time in times and its fps counter in rates, keyed by function name, and the summary is built from those maps. Because there is a single run, any disturbance during that window lands straight in the reported figure. A mean over one long run does not filter anything out; it just spreads the noise across the window.

I plan to split each benchmark into several short repetitions: five per benchmark, with 0.1 second minimum for the images and 0.2 for the frames. The nominal total stays at the same 0.5 s and 1.0 s as before. The reporter then keeps the best repetition: the smallest time and the largest fps. Interference from other work only ever slows a run down, so the minimum is the estimate least affected by it. I also considered the library's own aggregates, mean or median. A mean is still pulled up by the slow outliers. A median is better but still carries the typical amount of disturbance. Either way I would have to match aggregate rows by name, while the filter already skips everything that is not RT_Iteration, so taking the minimum over iteration runs fits the existing code.

Edge cases: the first repetition for a name has to be stored unconditionally, so I check times.count before comparing. For fps, operator[] default-initialises to zero, and any positive rate beats that. Errored or zero-iteration runs are still skipped. The console output keeps printing every repetition. A quick check should confirm the summary values equal the extreme repetition per benchmark and do not shift when one repetition is artificially slowed.